When a rule's first glyph shares its name with a stored glyph, the completer popup lists both entries. Picking either one places the same glyph today, so the rule's own glyph, with its condition, cannot be placed. The entry the user clicks should be the one that gets placed.

Right now `glyphOfRow` walks `glyphs.items` with the current filter and returns a copy of the BinItem on the clicked row. `unload` then keeps only its name in `result`. The caller can only look that name up, and because two entries can both be called "WildCard", the pick is lost and the stored glyph probably always wins. Handing back the BinItem itself would mean copying a glyph that holds a condition pointer. An index into `glyphs` is cheaper and unambiguous, so I'll return the index, use -1 for no row, and record it in a public `picked` member that starts at -1. `result` still carries the name (empty when nothing was found), so `accept` is unchanged.

The header comment and the declaration need updating. The pattern editor that reads the popup probably has to use `picked` and copy the condition instead of sharing the rule's. A test should click each same-named entry, including the case where the precondition is one bare item, and check the placed label, the condition text, and that the condition pointer is a copy rather than the rule's own.